Applying a single-pair mode preset writes the pair's function and option bytes through hand-picked bit positions. That duplicates what the settings codec already knows about each mode and can drift from it. The preset should store the pair's bytes exactly as the codec encodes the chosen mode with its emergency-stop choice. On a standard unit it should also write the F1 key's bytes correctly.

Right now ApplySinglePairPreset clears option bits 8, 7, 4 and 3 with ClearOptionBits. It then calls WriteBits to copy the mode's code.function[0] into function positions 2 to 8 and code.option[0] into option positions 1 to 8. After that it flips only the bypass bit with SetBypassBit, depending on code.bypass. This keeps a second encoding of each mode outside the codec. I want the bytes to come from one place, so the plan is to route the store through EditSettings. The preset sets the pair's mode and ems in UnitSettings and lets the codec write both bytes whole. A StoredEms helper reads the current bypass bit so the first write keeps it until the emergency-stop lists decide. The Clear, Set and user SelectionThenSet cases then rewrite the pair with ControlByEms or BypassEms.

The edge case is pair 5 on the standard unit, which holds the F1 key's bytes. Any pair at or beyond PairCountOf(model) gets encoded as UnitModel::SixPair. The undo lambda resets the pair's mode. ClearOptionBits stays for the group presets, and I'll adjust its comment to say so. Tests should check that the bytes equal the codec's encoding for each mode and bypass case, including standard-unit pair 5.